While a capture is armed, the monitor can only read the recorder's state word, so it cannot show how many samples have been taken since arming. There is also no way to stop an armed or triggered recorder from the host, and a long upload runs to the end with no sign of how far it has got and no way to cancel it. I want the monitor to read the state and the sample count together, to return a recorder to idle on request, and to report upload progress with the option to stop it partway.

Today `ReadRecorderState` makes a single 16-bit read of the word at `base + kState` and returns nothing else. The recorder header also holds a sample count split over two words starting at `kSamplesLow`, and a waiting-for-trigger display needs it. I'll replace the state read with a status read that takes the session lock, reads the two count words with `ReadWords`, joins them low word first into a 32-bit `samples`, and then reads the state word. Holding the lock keeps another caller from interleaving between the reads. If the count read fails, I return that outcome and leave `status` untouched. If the state read fails, I return that failure and don't report a half-filled status as a success.

Stopping a capture is a single 16-bit write of `State::Idle` to the state word. The header comment should say plainly that this drops the capture.

For the upload, I'll add a progress callback with an empty default so existing callers still compile. It hears the words read so far and `bufferWords`. Calling it on every read would cost more than it's worth, so I'll call it whenever the buffer size reaches a multiple of 128 words, which is 64 reads with 32-bit reads, and once more when the buffer is full so the bar reaches the end. If it returns false, I return `Refused("the upload was stopped")` before the ring is reordered and checked, so a partial buffer never looks like a capture. The recorder tests probably need their base moved clear of the demo program's own recorder. Tests should pin down the joined sample count, that disarm leaves the recorder idle, that progress ends at the buffer size, and the exact refusal text when the callback says stop.